The connection-handling code (connection state, adapters, program folder, connect flow) now lives in its own `connection` namespace. The recorder window tests still call those helpers unqualified, so they won't build. They need updating so they compile and keep exercising the same setup and teardown.

The recorder window fixture resets connection state in SetUp, sets Conn().AdapterDeviceType to 4, and points the program folder at a temporary directory. TearDown clears the folder again. All of these calls are unqualified and assume the functions sit in the global namespace, which is no longer true. The same fix is going into the dialog, monitor, end-to-end and benchmark sources, so I'll follow their pattern. I add `using namespace connection;` and `using namespace diag;` near the top. I also spell out `connection::` on ResetConnectionStateForTesting, Conn and SetProgramFolderForTesting so it is clear where they come from.

I leave SetAdapterForTesting and ResetForm1ForTesting unqualified, as the sibling files do. They probably resolve through the directives or stay global; I should confirm that when building. Behaviour does not change: device type 4, the fake adapter, and the empty-string reset in TearDown all stay the same. The existing tests are the check, and they should pass unchanged once the code compiles.